The renderer's InitWindow accepts any width and height, even absurd ones like 1×4294967295, and tries to create a back buffer of that size, which only exhausts memory. It should refuse sizes no device can have, fail cleanly, and leave the current window state unchanged.

Today CRenderer::InitWindow returns early only when nothing changes. Any other size goes on to set m_IsFullscreen and the new dimensions and then asks for a back buffer. A huge height such as 2147483648 or 4294967295 turns into an allocation that no device can serve. The fix is a guard at the very top that runs before the early return and before any member is assigned. If either side is over 16384, it logs an error through diag::CLog and returns false. Because it runs first, a refused call leaves width and fullscreen exactly as they were. I check each side on its own rather than the product, since the limit is per side.

The test should first set up an 800×600 window. It then tries three sizes: one side at the maximum uint32, a width of 16385, and a height of 2147483648. Each must return false, and afterwards the width must still be 800 and the window not fullscreen. A size of exactly 16384 must still succeed, which shows the bound is inclusive.